A menu file that lacks its VERSION statement is reported today with the generic menu-file syntax error. This includes a completely empty file. The caller cannot tell a missing version from any other malformation. Such files should be refused with the specific missing-version error, and the test expectations should say so.

Right now a file with no VERSION line, such as one that starts straight at CREATE KV_GATEWAY_MAIN_MENUBAR, comes back from read as MB_ERROR_MENU_FILE_SYNTAX. An empty file gets the same code. The state machine only knows that the first keyword it met was unexpected, or that nothing came at all. It does not know why. I'll have head_handler record in build_s that it handled the CREATE_VERSION or EDIT_VERSION state. After the catch in read, if no version was read and the result is either success or the generic syntax error, I'll turn it into MB_ERROR_VERSION_MISSING.

I keep more specific codes like MB_ERROR_WRONG_MENUBAR untouched rather than overriding everything, so only the vague cases are sharpened. The check runs before the MENUBAR_NOT_CREATED test. That way an empty file reports the missing version rather than the missing menubar. In this test file I update the "no VERSION" and "empty" cases to expect the new code. The "ends inside a menu" case has its VERSION line and should still report the syntax error.